Once a modem call is handed over to the main window, nothing there says which station is on the line, and there is no way to hang up from it. The window can also simply be closed while the call holds the line. The main window should show the connected station, offer a hang-up, and let the application refuse a close when that matters.

Today Form1's bottom row holds only TracciaComunicazione, a stretch and RIPRISTINA_DA_ERRORI. closeEvent accepts every close outright and emits closed(), which ends the session. So a close box, Escape or Ctrl+Q while the modem still holds the line drops everything with no chance to hang up first. I'll put a label and a hang-up button in that row, after the stretch. Both start hidden and get added to the design-time hidden list, because they only appear while a call is live. The form doesn't know about calls. Whoever owns the modem should fill in the text, wire the button and toggle visibility, so Form1 only exposes the two widgets.

For closing, I'd rather not bake modem knowledge into Form1. A std::function<bool()> close check that the owner installs keeps the form dumb. When the check returns false, I ignore the event and return before emitting closed(). With no check set, the current behaviour stays. The modem test should pin down that the label reads "In linea: Pozzo 15 (0471123456)" after the handover, that the button is visible and enabled, and that clicking it ends the call and hides both widgets. Whether some code actually installs a close check still needs a look.